The visuals can only react to the music file the show plays itself. We want to drive the show from a live audio input, such as a line-in or mic, instead of the bundled music. The spectrum should follow that input. Nothing should be played back or reverbed.

Right now spectrum_sample copies the current spectrum into a raw buffer and always fills it from fetch_fft. That FFT comes from the playback path: output, analysis and loopback. When the show runs off a live input, audio_init and music_load are skipped, so that path has nothing to measure. The spectrum would stay flat or be stale. So spectrum_sample needs to ask whether the live input is in use. If it is, it fills the raw buffer from the input's own 1024-point FFT. Otherwise it keeps calling fetch_fft. Either way the result still goes through smooth_into_spectrum, so the visuals get the same smoothing.

I branch at the one point where the FFT is sampled. The other choice would be feeding the input through the output and reverb chain, which would mean playing it back, and that isn't wanted. audio_shutdown also needs to close the live input alongside analysis and output. Probably that close has to be harmless when the input was never opened. The input's FFT has to fill exactly spectrum_size bins. A test should check that spectrum_sample uses the live-input FFT only when the input is in use.